Reshaping an editor's blocks so they match a schema-read document is currently private to the title-formatting code. Other rich-text editing code, such as the note editor, needs the same in-place reshaping. It has to keep character formats, the caret and the selection, and it has to count as a single undo step. It should be shared, not copied.

Today the title-formatting code has an anonymous-namespace helper, restructure. It loads the schema document into a scratch QTextDocument and bails out with false if the block count or plain text differs from the editor. Otherwise, inside one edit block, it copies each block format with ObjectIndex cleared so the editor's list objects aren't confused. It also recreates lists by mapping each source QTextList to a list created on the first matching target block, and adds the later blocks to it. Because only block formats and list membership change, character formats and the cursor survive.

I want to move it unchanged into the conversion module next to loadStoredHtml and storedHtmlOf, under the clearer public name restructureTextDocument. The alternative is reloading the whole document, but that loses the caret and the fine-grained undo, so I'm not choosing it. The header gets a comment stating the contract, including that a false return changes nothing. The caller switches to the new name, and the unordered_map include is dropped from the title-formatting code. The conversion file probably already includes QTextList and unordered_map, which I still need to check. Tests should cover the text-mismatch false return, list grouping, and a single undo step.